QZCAM_CAMERAS offers only "real" for hardware, and that always asks both GigE Vision and USB3 Vision. Users with cameras on just one transport want to pick it alone ("gige" or "usb3"). That avoids GigE's discovery wait on USB-only setups and keeps unwanted cameras out of the list.

Today CameraSources holds a single `real` flag. The Aravis producer gets one boolean, `aravisFakeOnly`, set to aravisFake && !real. Discovery turns that into either "Fake only, GigE and USB3 disabled" or "everything". So nothing between all real transports and none is possible, and "aravis-fake" beside "real" is dropped. I'm splitting `real` into `gige` and `usb3`, both true by default, and passing the whole CameraSources down through makeGenICamProducer and GenProducer into Discovery. Threading more booleans would just grow the same awkward encoding. Discovery then enables Fake only if asked, disables each unchosen real interface, and filters by protocol in wanted(). onUsbNow checks usb3 rather than fakeOnly.

The parser treats "real" as setting both flags. The warning text lists the new words. A helper tells loadProducers whether Aravis is needed at all. Tests should pin down the following: "gige" alone leaves usb3 false, "real,aravis-fake" now keeps all three, and unknown-only input still falls back to the defaults.